The lazy parser is bound to one set of parse parameters for its whole life. The compressor now wants to choose between a tight and a loose tuning per stretch of input, and it also wants to send some stretches out as literals. It should be able to use the same parser and match finder with whichever parameters suit each range, and not have to build a new parser for every choice.

Right now LazyParser takes a const ParseParams& in its constructor and keeps it as a reference member. best() and the lazy-length and good-length checks in parse() read that member. A reference member cannot be reseated, so one parser means one tuning. The new plan has a tight and a loose set and picks per range, so the parameters have to move into parse(). I store them as a pointer that starts out nullptr and is set at the top of each parse() call, so best() can still reach them without taking another argument. The other option is to thread params through best() as an argument. That works too, but the pointer keeps the change small. Calling best() outside parse() would then dereference null, but best() is private and is only called from parse().

The finder's find() is losing its nearFirst flag along with the price-based parse and skipLength. So the call in best() drops the false argument and passes *params_. Every place that constructs a LazyParser has to drop the params argument and pass params to parse() instead; I still need to find those call sites. A test should run one parser over two ranges with different params. It should check that each range's tokens match what a fresh parser with those params produces, which shows the parameters don't leak from one range into the next.